Deleting server data that is recorded as damaged skips the engine's drop and simply removes the folder. If another workstation still has that data attached, because the engine can still read it, the data is pulled out from under them.

Damaged data should be dropped through the engine just like sound data wherever the engine still reads it. It should be refused with the usual "in use" message when it is attached elsewhere. Only a file the engine cannot read as a database at all, which nobody can have attached, should go with its folder alone, and silently.

Today `AccDatDropDatabase` returns a bool. It returns false for an empty folder. Otherwise it takes the company file lock, attaches with the settings' login and drops the database. A lock timeout whose text says " is in use" gets the in-use message, and any other failure shows `kDropFailed`; both end in false. That works for sound data. The server delete, however, cannot simply route damaged rows through it. A file that is not a database, has the wrong on-disk structure, or is broken where the engine looks first makes the attach throw. That would put up an error and stop the whole delete, even though no program can have such a file attached. What I need is a third answer, besides dropped and failed, that means "unreadable, go ahead without a drop".

I keep the bool entry point unchanged for sound data, so its callers see the same behaviour. Next to it I add a damaged entry returning an outcome with three values. Both go through one private helper that takes a `damaged` flag. Only the attach is wrapped. If it throws an `FbError` whose code means the file is unreadable as a database, and only in damaged mode, the helper returns Unreadable without a message. Anything else is rethrown into the existing handlers, so in-use and other failures are reported exactly as before.

I use a short explicit list of codes rather than something broader such as `MayBeDataDamage`. That list is bad_db_format, db_corrupt, bug_check, wrong_ods, badodsver and bad_checksum. A missing, locked or unreachable file is not "unreadable" and must still stop the delete with a message. Failures of the drop itself are never treated as unreadable.

Two edge cases stay as they are. If the file lock cannot be had, `kDatInUseElsewhere` is still thrown and reported, even for damaged data. A lock timeout during the attach is not on the list, so it still produces the in-use message.

Beyond this file, the data module header declares the new outcome and the helper. The company-data interface and its link need a damaged drop that maps the outcomes. The server delete also changes: it drops sound rows as before and asks for a damaged drop on damaged rows. It treats a missing database file as nothing to drop, removes the folder alone on Unreadable, and stops on Failed.

The test should use merged damaged data with two children: one holding a real database and one holding a garbage file. It runs once with the real child attached elsewhere and once with nobody attached. When attached, the in-use message shows and the child, the garbage file and the parent all remain. When not attached, both children and the parent go.